Some libraries under the image's \Windows have ELF header fields that the system's loader either refuses or crashes the whole process on. Examples are a big-endian or foreign-machine image, another ELF version or OS ABI, nonzero identification padding, a segment whose address and file offset disagree in alignment, a missing executable load segment, and a GNU hash table whose bloom filter size is not a power of two. LoadLibraryW should refuse every such image before the system loader ever sees it. It should return null with ERROR_BAD_EXE_FORMAT, name the image, and never run DllMain. The undamaged image must still load.

Today our LoadLibraryW path hands a library from the image's \Windows to the system's dynamic loader and reports what comes back. For most header damage the system loader refuses the file, but the error we then report probably isn't the uniform ERROR_BAD_EXE_FORMAT that DamagedImagesAndTheirDependenciesAreRefused already expects for other damage. For some fields it does worse. If the executable PT_LOAD segment is missing, or if the DT_GNU_HASH bloom size is not a power of two, the system loader takes the process down with it. A game shipping a broken DLL must not be able to kill us, so these fields have to be checked before the system loader is asked.

I'll validate in our own loader rather than try to survive the system loader's failures. Catching a fault inside the system loader would leave its internal state unknown. Probing in a child process would cost a fork per load. The set of checks is small and fixed. The identification bytes need EI_DATA matching the host's byte order, EI_VERSION equal to the current version, an OS ABI the system accepts, and zeroed padding. e_machine must equal the host machine. Every PT_LOAD must have p_vaddr and p_offset congruent modulo its alignment. At least one executable PT_LOAD must exist. If DT_GNU_HASH is present, its bloom word count must be a nonzero power of two. A failure in any of them sets ERROR_BAD_EXE_FORMAT and names the image, which I expect to go through the same reporting the existing damaged-image refusal uses. I still need to look at how that path names the file.

For the bloom check I have to read the hash table from the file, not from memory. The table sits in the first segment, so its address equals its file offset, and the test relies on the same fact. The loader should not assume it blindly, though. It should map the address through the PT_LOAD that covers it, and treat an address no segment covers as a bad image rather than reading out of bounds. It also has to bound the dynamic section walk by the segment's size and not only by DT_NULL.

There are edge cases. An image with no DT_GNU_HASH, only the old DT_HASH, must pass the bloom check untouched. The ABI check must accept both the SYSV and the GNU values, since ordinary toolchains emit either one. Shifting the code segment's p_vaddr by 0x10 breaks its congruence with the offset, and that has to be caught before any mapping.

The test builds each damage from LoadProbe.dll: big-endian data, EI_VERSION set to 2, ELFOSABI_HPUX, a nonzero byte at EI_PAD + 2, EM_ARM, a misaligned code segment, the code segment turned into PT_NULL, and a bloom of three words. Each damage function returns false when the image lacks the field, and the test asserts true so that a case can't silently test nothing. The damaged copy is written as Header.dll. For each copy the test expects a null handle, ERROR_BAD_EXE_FORMAT, and Counter(u"Attach") still at 0, which proves DllMain never ran. SCOPED_TRACE names the failing case.

At the end the test writes back the untouched bytes under the same name and expects them to load. That shows the refusals come from the damage and not from the name or the fixture. The test then frees and removes the file.